The file layer passes folder paths around as raw native bytes or plain strings. FolderLock takes a byte array, the write steps' folder() returns bytes, stateFolder() returns a QString, and the backup folder travels as bytes. Each caller has to remember which encoding it holds and convert by hand, on Windows through UTF-8 and on POSIX through the locale encoding. Folder paths should use the same FilePath type that file paths already use, so no caller converts them by hand. The internals meant only for config code should be kept out of the public file header.

Today the Windows file defines encodePath and decodePath as UTF-8 round trips, and the POSIX one defines them through QFile::encodeName and decodeName. Folder paths go through these bare byte arrays. WindowsWriteSteps::folder() returns m_folder.toUtf8(). FolderLock decodes that again with QString::fromUtf8 before taking the full path and hashing it for the mutex name. stateFolder() returns a plain QString, and backupFolder() in the INI code turns it into bytes with FilePath(...).native(). FilePath already represents a path in both its native and display forms, so carrying raw bytes alongside it adds conversions and room for encoding mistakes.

I am switching FolderLock, WriteSteps::folder(), stateFolder() and AtomicWriteOptions::backupFolder to FilePath. The Windows lock then hashes fullPath(folder.native()), and the POSIX lock opens folder.native().constData(). Both writers must produce the same mutex name for the same folder, and I think folder.native() still gives the same string the old decode produced, but I will check that before relying on it. The free encodePath/decodePath helpers go away, because FilePath's native() and fromNative() take over their job. I am moving the config-only declarations (MaxFileBytes, the read statuses, AtomicWriteOptions, rewriteFile, FolderLock) into a FileAccess.h that includes FileIo.h, and the platform and INI sources include that instead. Since options.maxSize already defaults to MaxFileBytes, WriteIniValue no longer sets it.

Edge cases: an empty state folder must still give an empty backup folder, so that an in-place rewrite is refused rather than writing a copy somewhere unexpected. The POSIX backup path now joins backupFolder.native() with the file name. Tests should check that an unset LOCALAPPDATA or XDG_STATE_HOME gives an empty backupFolder(), and that a backup under a non-ASCII state folder lands at the expected path. Other users of the removed helpers probably need a look.